The channel only moves one item per call. A producer holding a run of packets, such as the TUN reader draining a descriptor, has to take the lock and wake the receiver once for each item. A consumer draining the queue likewise locks once per item. We want a way to hand over, or take, a whole run of items with one lock and one wake-up. It must keep order and take only what fits. Refusal must behave exactly as the single-item calls do, and anything not taken stays with the caller.

Today `ChannelSender::try_send` locks `state_->mutex`, checks `receiver_open`, pushes one value and wakes the receiver. `ChannelReceiver::try_receive` locks, pops the front item and calls `ChannelPermit<T>::hand_out_slots` so waiting reservations get room. A batch of N items therefore costs N lock round-trips and up to N wake-ups. That is the overhead the ingress batching in the runner is trying to avoid. Looping over the single calls from outside cannot fix it.

On the send side I take a `std::span<T>` rather than a vector. The caller then keeps ownership of whatever does not fit and can retry with a subspan. I move only the first `min(values.size(), available())` entries and return that count, which may be 0. I wake the receiver only when something was taken. When the receiver is closed I return `TrySendError::Closed` and take nothing. Free slots come from `available()`, so reserved permits are still honoured. On the receive side I append up to `max` items to an out-vector, which lets the caller reuse its storage. Empty versus Closed is decided exactly as in `try_receive`, and I call `hand_out_slots` once after popping.

The test has to pin down several things. A run of five values into capacity 4 with one reserved slot takes exactly 3, and the leftover values stay non-null. A second call on the leftovers returns 0. A waiting receiver is woken. Receiving two items lets a pending `async_reserve` complete. Order holds across permits and batch sends. Empty and Closed come back correctly. A refused send leaves the value with the caller. The new includes are `<span>`, `<vector>` and `<algorithm>`.